Sorting the inventory by Purchase Price or Current Value goes wrong once an amount reaches 100000 dollars. The money sort key keeps only the last five digits of the dollars, so "100000.00" sorts as if it were zero, below "5.00", and "123456.00" lands among the 23-thousands. Amounts of any size should sort by their real value. The document sort, the reference exchange sort and the item list should agree on that order, as they are all expected to give the same result.

Right now AppendSortKey handles attributes 10 and 11 by taking the dollars before the first ".", padding them with zeros to five characters and, when they are longer, keeping only the last five. So "123456.00" becomes "23456" and "100000.00" becomes "00000". A text without a dot gives "00000". The item list's SortKeys already avoids this: it pads every key to the width of the longest dollars, using its own Dollars helper and kShortestDollars. The document's Sort and ExchangeSort, which goes through CInventoryElement::GetSortKey, still cut.

A fixed width is only correct if every key being compared has it, so the width has to come from the whole set of items. I will give SortKeyOf and AppendSortKey a dollarsWidth parameter that defaults to a shared minimum of 5. A key is padded to that width and never cut. A public DollarsLength gives the length before the first "." (0 if there is none), so callers can compute the maximum. GetSortKey looks at a single element and cannot know the common width, so it goes, and ExchangeSort computes the width itself. CSidingWardDoc::Sort scans for the width only when sorting a money attribute. The item list drops its private helpers and calls SortKeyOf with its width. I could parse the amounts into numbers instead, but zero-padding keeps the byte-wise CompareKeysNoCase path and the prefix packing in Sort unchanged.

Edge cases keep their current behaviour. An empty or dotless text gives all zeros at the given width. "1.2.3" still yields "00001". The tests should pin down that "123456.00" and "100000.00" give full-length keys at the default width, and that "99999.00" and "" pad to width 7. The document sort test should order {"100000.00", "99999.00", "5.00"} by value.